The test fixtures can only simulate the meter as one step with ordering. `orderAndMeasure` builds the order and then measures it, and the level it assigns depends only on the frequency code. Tests that want to measure a card on its own, or give different files different levels, cannot do that today. The measuring step should be usable by itself, and each file's levels should be able to depend on its name.

Right now `orderAndMeasure` runs `OrderBuilder::BuildOrder` and expects `Result::Finished`. It then walks the sorted `*.mwd` files in the card folder. Every value's level comes from `levelOf(v.frequency)`, the measured bit is set, and the file paths are collected. The measuring part is inline, so no test can run it alone. The callback also has no idea which file it is filling, so every file gets the same levels.

I'll move the measuring loop into a separate `measureCard(cardFolder, levelOf)` in the fixtures namespace and declare it in the header. Its callback takes the file name as well as the code. It works out the root from `cardFolder` the same way the existing code does. `orderAndMeasure` keeps its signature and hands off to it through a lambda that ignores the name, so existing callers see no change. I pass the bare entry name rather than the full path, so callers can match on it directly. Files that don't load are still skipped. Tests should pin down that two files in one folder can get different levels, and that the returned paths stay sorted by name.